When the engine creates a view controller but no view for it, the host fails without printing "Failed to create view controller." to standard error. That happens today only when the engine or the controller itself is missing. A view-less controller should count as the same start failure, with the same message, so users get one clear diagnostic.

At present `ViewController::create` returns null only when the engine or `KestrelViewControllerCreate` fails, and it prints the error message only in that case. The window's `onCreate` separately checks `m_controller->view()` and returns false. That path is silent, and it puts the view check in the caller. A controller whose `KestrelViewControllerGetView` is null is useless, so I'd rather `create` treat it as a failure. It should destroy the controller with `KestrelViewControllerDestroy`, null it out and fall into the existing error branch.

The header comments then change. The `create` comment now also lists a missing view as a reason for null, and `view()` no longer says "or null", since a live controller always has a view. The `onCreate` check drops to `!m_controller`. To test this, the fake engine needs a way to return a controller with no window. A new start-failure row should then check exit code 1 and the message line.